When a serial port fails to open, the caller only gets 0 back and cannot tell a person why. Someone with a missing adapter, a port held by another program, or a Linux user outside the `dialout` group sees the same silent failure. Open should record a reason the user can act on, with readable English text: no such device, permission denied (pointing to the group), busy, not a serial port, or the system's own message. Separately, changing the baud rate right after a write throws the unsent packet away. The port also claims a rate the driver may have refused.

Right now `CZNComm::Open` has four ways to fail: a bad name, `open` failing, the port not being a tty, and the lock or `TIOCEXCL` step failing. Each one just returns 0. The last two checks are also bundled into a single condition, so even a caller who wanted to look at `errno` couldn't tell which step failed. On top of that, `::close` runs before the return and can overwrite `errno`. The result is that "you are not in dialout" and "another program has the port" look the same. That is exactly the difference a user needs to know.

I'll keep the 0/1 return so existing callers don't break. Next to it I'll add a stored failure that callers read back. It holds a reason from a small portable enum plus a text built by the shared `OpenErrorText`. A single `OpenFailed(reason, systemError)` helper fills the record and returns 0, so each failure path becomes a one-line return. The record is cleared at the start of `Open`, which means a later successful open reports `None`.

Mapping `errno` to a reason lives in `OpenErrorOf`, and the Windows side gets its own version. The mapping is:
- `ENOENT`, `ENODEV`, `ENXIO`, `ENOTDIR` and `ENAMETOOLONG` mean no such device.
- `EACCES` and `EPERM` mean permission denied.
- `EBUSY` (the port is held under `TIOCEXCL`) and `EWOULDBLOCK` (the `flock` is held) both mean busy.
- `ENOTTY` and `EISDIR` mean not a serial device, so a folder like `/tmp` falls out naturally from `open`.
- Everything else is Other and carries the system text from `std::generic_category()`.

The failure paths need some care:
- I split the tty check from the lock and ioctl checks.
- `isatty` failing is reported directly as NotSerialDevice without system text.
- For the lock and ioctl path I capture `errno` before closing the descriptor.
- A name that is empty, too long or contains a NUL never reaches the system, so I report it as NoSuchDevice.

`SetBaudRate` has two problems:
- It calls `tty::Flush` on both queues. A packet written just before a rate change, such as a restore followed by the port moving to the servo's new rate, gets discarded unsent. I'll drain the output at the previous rate first and then flush only the input, keeping the receive buffer reset. `tty::Drain` taking the old rate probably lets it bound its wait; I need to check that helper exists in that form.
- It stores `baudRate = rate` no matter what happens. I'll use `ConfigureRaw`'s result, read the rate back from the driver, and prefer that value. If the read-back fails, I'll fall back to the requested rate if it was applied, or 0 if it wasn't. `rateRefused` is set when a positive rate wasn't applied or doesn't match what the driver reports. `RateMatches` and the member itself need a look in the header.

The tests should cover:
- Each bad name yields 0, a closed port, the expected reason, and exactly the plain reason text.
- The `errno` mapping is covered table-style, including `EIO` falling to Other.
- The permission text mentions `dialout`, and Other echoes the system text.
- When not running as root, a pty with mode 0 is reported as permission denied.
- A second open of a held port is Busy, and success clears the reason back to None.
- For baud rate, bytes written before the change still arrive at the far end, while received input is purged.